After an analysis, the audio-stream facts from its own probe reach the zoom's detail loader through a remembered store keyed by source path, size and modification time. That store sits apart from the project that the analysis produces. The facts should instead come back from the analysis together with the project. The loader can then take them only when they belong to that very file, and otherwise probe again. This keeps the handoff explicit and testable, with no hidden shared state.

Today `analyze` returns a bare `CutProject`. Near its end it calls `DetailWaveform::rememberSourceAudio` with the project's source, byte size and modification time. That stores the facts from `sourceAudio(audioAnswer)` somewhere the zoom later looks up through `rememberedSourceAudio`. If `sourceAudio` throws a `UserError`, nothing is stored and the loader probes for itself. The hidden store makes the coupling implicit. A test can only check it by querying the global.

I want `analyze` to return a small struct holding the project and an optional set of facts built with `DetailWaveform::SourceFacts::of(project, …)`. In the `UserError` case the optional stays empty, so the fallback to the loader's own probe remains. The struct gets a defaulted `operator==`, and the header has to include `<optional>` and the DetailWaveform header. Every caller changes with it. `Workspace::Analyzer`'s signature takes the new return type. Test fakes return the project with `std::nullopt`. Tests that only want the project read `.project`. How the workspace passes the facts on to the loader still needs a look. Tests should check three things: the facts match a fresh `probeAudio`, and `isOf` accepts the project; `isOf` rejects a project with a changed modification time or a moved path; and the zoom decodes with given facts but probes itself when it has none or has another version's.